Several source files, including this benchmark, have lines longer than the width the project's formatter enforces, and some short constructs (one-line function bodies, empty loop bodies, long aggregate initialisers) are laid out differently from the configured style. Running the formatter over the tree therefore produces changes, so formatting cannot be checked mechanically and every unrelated edit risks picking up noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so a format check stays clean and future reviews show only real changes.

This file is a benchmark. It builds a synthetic APRS-IS feed in four rotating line kinds: a plain position, a mic-e style mobile, a status line and a weather report. BM_ServerLinesIntoStationDatabase then pushes that feed through the reader in reads of about 500 bytes, turns each line into a monitor line and hands it to the station database. It advances the fake clock by a second per iteration so the duplicate filter lets repeats through, and it reports lines_per_second and stations. All of that is correct. The issue is layout: a handful of statements run past the column limit. Other files have the same problem in their own long lines, plus an empty while body written as {}, a one-line callBytes, and OutboundPacket initialisers packed onto one or two lines.

Rather than hand-wrapping, I'll rerun the configured formatter across the whole tree and accept its output. That way the result matches exactly what a format check would produce, instead of my own guess at a line break that the tool might later undo. In this file that means the position line's trailing "\r\n" drops to its own line, the weather feed assignment breaks after the equals sign, the reader.feed call wraps its second argument, and the counter assignment splits after the equals. String literals stay whole even where they run long. Splitting them would not change the bytes, but keeping them intact keeps the test data searchable, and the formatter does not break them anyway.

Nothing semantic may move. Concatenation order, the 500-byte chunking, the clock step and the counter names all have to come out identical. Expected strings in the tests, such as the login line and the packetBytes results, have to stay the same. The check is that everything still builds, the existing tests pass unchanged, and the benchmark still runs. The lasting guard is a dry-run formatter check, which should now report no differences for any of the touched files.